The simulator's physics and panel code is full of bare numbers: 50 and 60 for the bus frequency, 3000 and 3600 for the synchronous speeds, "/ 60" for turning rpm into Hz, 2900 for the speed-down limit, and 1 to 7 for meter kinds. Kinds 4 and 5 have no names, and the tap meter's name doesn't say which tap drawing it is. Readers cannot tell which 3000s mean the 50 Hz speed and which are coincidences. Please give these values meaningful names used consistently everywhere, without changing any computed result, not even in the last bit.

Today the header already spells out its rule: every expression keeps the order of its operations, so results are exact IEEE doubles. It still uses literals, though. Is50Hz compares busHz with 50. BusSpeedFromEntry computes entry / 3000.0 * 3600.0. kOverspeedLimit60Hz is 3600.0 * 1.1. The two FrequencyLimits tables carry busSpeed as 3000 and 3600. The meter kinds are named only for 1, 2, 3, 6 and 7, and 6 is called kTapMeter, even though there is a tap bar as well as a tap dial. Elsewhere the same facts show up as raw numbers: rpm / 60 in several read-outs and gauges, runningSpeed = 3000 at start-up, incomingSpeed > 2900 in the speed-down button, BusHZ = 50 or 60 in the settings, 3000 * kUnit in the instability tables, and an if-chain over 1 to 7 in RenderMeter.

The problem is not that any value is wrong. The problem is that the same number means different things. For example, 3000 is sometimes "the 50 Hz synchronous speed" and sometimes "where the bus starts before the first tick". So I want one named fact per meaning, kept in this header so that the engine, the panel and the chart code can all include it.

I plan to add named bus frequencies and the two synchronous speeds, and to build BusSpeedFromEntry, the limit tables and the overspeed limit from them. Replacing 3600.0 with a constexpr double of the same value keeps 3600.0 * 1.1 bit-identical, and the ULP note still holds. For the conversion I add HzOf(rpm), which returns rpm / 60 in exactly that form, so every "speed / 60" call site gives the same double. Computing rpm times a reciprocal would round differently, so I avoid it. For the instability tables, int64_t(kSynchronousSpeed50Hz) * kUnit equals 3000 * kUnit exactly, because 3000.0 is whole.

Two values need care because they only look like others. The start-up bus speed is the 50 Hz speed even on a 60 Hz bus. If I took it from LimitsAt(BusHZ).busSpeed instead, behaviour would change at 60 Hz, so it gets its own name, defined as the 50 Hz speed. The speed-down guard of 2900 applies at both frequencies. I name it on its own and note that it is not a full-speed threshold, although at 50 Hz the two happen to be equal. Without that note, someone might fold it into FrequencyLimits.

For the meters I name kinds 4 and 5 (tap bar and amp), rename 6 to kTapDialMeter, and say that any other number draws nothing. RenderMeter then becomes a table from kind constant to drawing function, with nullptr for unknown kinds. I prefer the table over a switch because the kind-to-drawing mapping sits in one place, keyed by the same constants the callers use. The settings window should compare through Is50Hz and assign the named frequencies. The one Gauge(5) caller moves to the new tap dial name.

Tests should pin that nothing moved. HzOf(x) should equal x / 60 bit for bit over a spread of speeds. BusSpeedFromEntry should match the old expression at 50 and 60 Hz. kOverspeedLimit60Hz should equal 3600.0 * 1.1. The instability tables should match their previous contents. RenderMeter should return a picture for kinds 1 through 7 and nullptr for 0, 8 and negative kinds. Speed DEC should still do nothing at exactly 2900 on both frequencies.